The extension manager tests repeat the same ten-second wait on the main run loop, until the recording delegate reports initialization, in several places. The wait should be defined once in the shared test helpers, so its timeout and intent stay consistent and every test reads more simply.

Today each test that needs the engine ready calls pf::RunLoop::main().runUntil with a lambda checking delegate->initialized() and a ten-second limit, wrapped in ASSERT_TRUE. The startup tests do this twice, and the two-matches test does it once. The shared header already has RecordingDelegate and a runMainUntilLine helper. A small inline function next to them is the natural home. It takes a const RecordingDelegate& and returns the bool from runUntil, so callers keep ASSERT_TRUE at the call site and failures still point at the test line.

The helper needs initialized() to be callable on a const delegate. That probably already holds, since it reads an atomic, but I'll check. Behaviour must not change: the same predicate and the same ten-second bound. The existing assertions are unchanged: the console lines after initialization, the unit taken from the first event, and the two available units. They stay the check that the refactor kept the semantics.